The model-number search (MKEY) passes its result back through a rewritten address string and a boolean. The caller then guesses the outcome by checking whether "SKEY" appears in that string. I want the search to report plainly which of three outcomes happened: nothing found, a grid shown, or one product whose detail page the caller opens. That way the caller stops depending on string conventions.

Today KeyMKEY hands p.path to CreateSearchByModNum by reference along with a bool. If found is true, it returns Then::Kind. Otherwise it checks whether the path now contains "SKEY" and, if so, opens DetailPage on the uppercased path. The documented contract has three cases: the model number with found true, "SKEY " plus the model with found false, or "0". This works by accident of encoding. A typed model containing "SKEY" could mislead the check, and the caller's path is mutated as a side effect. I'll make the builder return a small result holding an outcome enum (Nothing, Grid, OneProduct) and the trimmed model. The caller then switches on the enum and builds "SKEY " + model itself before uppercasing. Adding another out-parameter would keep the mutation, so I'm not doing that.

The interface, the concrete builder and the test fake all need the new signature. The implementation probably needs a look to make sure it fills in model, trimmed, in the OneProduct case. Tests should pin three things. Grid returns Kind without opening a detail page. OneProduct calls DetailPage with "SKEY " plus the uppercased model and clears the color. Nothing just ends.